The coin picker card source does not follow the project's clang-format style. It has a long drawText call wrapped by hand, and a Return/Enter case spread over several lines while its sibling cases sit on one line. Other files are being reformatted to the same style, and this one should match so that formatting checks pass and later diffs stay clean.

Right now the delegate's paint code breaks the drawText call after its second argument. The elidedText call then wraps again inside that. In the key handling of CoinPickerCard::eventFilter, the Qt::Key_Enter case puts pick(_list->currentItem()) and return true on separate lines. The Key_Down, Key_Up and Key_PageDown cases right below already keep their body on the case line. So the file is inconsistent with the formatter settings the project now uses. Those settings appear to allow short case labels on one line and to prefer breaking right after the open parenthesis when arguments don't fit.

This is a whitespace-only job. I'll rerun the formatter rather than edit by hand, so the layout matches exactly what the tool produces in the other files changing with it. The Key_Return label stays as a fall-through into Key_Enter, and the arguments, the elide mode and the width stay the same, so behaviour does not change. No new tests are needed. The existing picker tests should still pass, and a formatting check over the file should report nothing.